When playback is stopped while a network open is completing, the open correctly ends as OpenFailed. But pieces of a stream that is still arriving can leak through to listeners afterwards. After the stop, no chunk or event from that abandoned open should ever reach anyone.

The test today serves the whole song in one response and then only checks the state sequence. That means it never exercises data that is still trickling in after the stop. In OpenCompleted, when the result has no decoder, the engine sets OpenFailed and raises the error, but it leaves serial_ untouched. Late work from that open probably carries the current serial. It is likely checked against serial_, so it would still be accepted and passed on. Bumping serial_ in that failure branch makes everything still in flight for the abandoned open stale. I prefer that to adding a separate "discard" flag, because the serial already seems to be the mechanism the engine uses to drop outdated work.

The test needs to keep the stream busy well past the stop. The handler should send a header with the real Content-Length and then trickle the body in small chunks with delays. The pump after the stop should also be longer, so that late arrivals actually get a chance to show up. Finally, the assertion should cover every recorded event, not only the states: exactly "state 1001" and "error 1006 0", with the engine still OpenFailed and a length of 0.